The settings fuzz target makes two new files in its folder on every run, named with a run counter, because the settings cache keys files by name and would otherwise return stale contents. Each run removes its files at the end, but every new name still adds a new cache entry, so the cache grows for the whole fuzzing session. A run that aborts partway also leaves its numbered files behind. The target should reuse the same file names on every run and still be sure that each read returns what is on disk and not a cached copy.

Right now LLVMFuzzerTestOneInput increments a static run counter and builds "inN.conf" and "outN.conf" from it. The only reason is that the settings cache keys its files by name. Unique names do keep every read fresh, but each run adds two cache entries that are never reused, so a long fuzzing session probably fills the cache with dead entries. The QFile::remove calls at the end only clean the disk, and they are skipped whenever a FUZZ_CHECK fails first.

The cache reads a file again only when its size or modification time changes. With fixed names, two inputs of the same length written within the same second would look unchanged, and the target would then test cached data instead of the parser. So I will switch to fixed names, "in.conf" and "out.conf", and after each write I set the file's modification time with utimensat to a value from a static counter that starts at 1000000000 and goes up by one on every stamp. That gives each write a time no earlier run used, whatever the real clock does, and the time is identical in every fuzzing session, which keeps runs reproducible. I will also stamp the output file after out.write, so the read-back round trip goes through the parser and not a copy the store cached during the write. This needs fcntl.h and sys/stat.h, and a FUZZ_CHECK that utimensat returns 0. Because the names are fixed, the input file is opened with Truncate, which WriteOnly on a QFile already implies, so a shorter input does not leave bytes from the previous run at its end.

The removes at the end can go, since each run overwrites the same two files. The existing checks already cover what must hold: reading the output again gives no error, and the read-back values match w.